Connecting to a PostgreSQL server database gives confusing or misleading results. A password saved in the settings address by an earlier version stays in the file for good. A refused or missing password is reported as if the database path were wrong. When a password file is skipped because others may read it, libpq only warns on standard error, so the user is asked for a password with no reason given. A database that is not empty, or where the role may not create tables, fails with whatever statement breaks first. Each of these cases should get its own clear message, and passwords should never stay saved.

Right now `polacz` reads `sciezka_bazy`, strips the password for `m_path`, and leaves the settings file as it is. If an earlier version saved the address as typed, the password stays on disk on every run. I want the first run that sees such an address to use it once and write the address back without the password through `zapisz_ini`. If that write fails I only log a warning, because the connection itself can still go ahead.

In `otworz_serwer` the password is taken out with `QUrl`, and the address is parsed in other ways elsewhere. The engine now reads addresses through `AdresSerwera`, so I use `engine::passwordOf(address)` to stay with that one parser, and `QUrl` goes. I also pass the address as given to `engine::openServer`, not the stripped one. The engine checks the connection keywords against an allowed list and refuses unknown ones with a message. Passing the stripped copy might drop a keyword on the way, so the user would never learn it was rejected. It is simpler to let the engine see exactly what the user wrote and keep `adres` only for display, the password store and logs.

The password prompt carries too little. libpq only warns on standard error when it skips a password file that others may read, so the user is asked for a password with no hint why. I look up `engine::passwordFileProblem()` once, and only when the first attempt failed for a password reason. That text goes into every prompt. The server's own reason is added only from the second attempt on, or when a stored password was already tried. The very first prompt with no password should not look like an error. When every try fails for a password reason, I say whether no password was given or the server refused it, based on libpq's "no password supplied" text. I then add the trimmed server message and the password-file note.

`polacz_serwer` merges two different failures. A failed connection and a failed `przygotuj_baze_serwera` both end with `MsgNiePolaczono`, which points the user at the path. When the server asked for a password, the address was clearly right, and the same goes for every preparation failure, since the server did answer. I split the two paths. Connection failures keep `MsgNiePolaczono` unless the reason is a password. Preparation failures close the database, log a message of their own and fail with only the reason.

Inside `przygotuj_baze_serwera` the only refusal is "has N other tables", which counts only what the role can see. It misses a database full of objects the role cannot see, and one where the role may not create tables. In that case `createSchema` breaks with a raw SQL error. The copy-to-server code has the same need, so I use `schema::setupRefusal(zawartosc)` in both places rather than a local count. The `zawartosc.programs` check still runs first and commits, so a database already used by the program is unaffected.

Tests should cover these cases. A saved address with a password must come back from `polacz` without it, and the settings file must be rewritten. A disallowed keyword must be refused and not quietly ignored. The first prompt with no stored password must carry no reason unless the password-file note applies. The two final password messages must be told apart by the "no password supplied" text. A password failure must not carry `MsgNiePolaczono`. A non-empty or read-only database must fail with the `setupRefusal` text and leave no tables behind after the rollback.